When an application shuts the client down and returns from main while logs are still being sent, the HTTP ingestions keep running. Their threads can still be transferring, receive answers, and log after shutdown has returned, sometimes after static objects are gone. Shutdown should also cancel the ingestions' transfers in flight and end their threads, so that no client thread is still working once it returns.

Today the dependencies carry `stopChannelQueue`, which stops only the queue of the group that makeChannelGroup made. That queue runs the work posted so far, then its thread ends. The ingestions that makeChannelGroup and the Common Collector factory create are left running. An HTTP call still in flight keeps a unit alive, its answer arrives later, and an ingestion thread can end up logging or being the last holder of a unit after shutdown. The existing comment even accepts that an answer posted late is dropped, but it does nothing about the ingestion threads themselves.

I'll replace the hook with `stopPipeline`, which covers what both factories built. It stops the ingestions first, cancelling their transfers and ending their threads, and only then stops the group's queue. Both the member comment and the shutdown() comment need to say this. In the standard dependencies the ingestions should be held weakly, since the group, its units and the delegate own them. The ingestion class probably also needs a shut-down state so that later posts and sends do nothing. The end-to-end exit test should hold some server answers, so that transfers are still under way at shutdown. It should then fail if any line is logged after shutdown returns.